The session tests for connections that hold a slot without making progress are flaky on a loaded machine. The stalled-frame test can drop the client that is slowly but steadily sending its frame. It never checks that stalled clients are dropped only after the full stall limit and not early. It only checks the server log for logged-in clients, and does not tie that log line to a particular client. The held-slots test can also lose its first clients to the normal stall limit while it is still setting up many connections. I want these tests reliable under load and precise about what they assert.

Today stalledFrameIsDropped is data-driven with four rows. Each row starts its own server with KORVANE_MW_STALL_MS set to 1500, logs in a trickling client and opens one stalled client. The trickling client writes its request one byte at a time, pausing 3000 divided by the frame size between bytes. The test then waits up to 10 s for the stalled socket to disconnect. For logged-in rows it checks that the log contains "no progress for 1500 ms" somewhere. The margin between the trickle's pauses and the 1500 ms limit is small. If a busy machine delays the test by a second or so, the trickling client looks stalled too. The test also cannot tell an early drop from a correct one, and any client's log line satisfies the check.

I want one test with a stall limit of 4000 ms and a trickle step of 50 ms. The limit then sits far above any plausible hiccup between trickled bytes. To keep the run time down, all four stalled kinds start together on one server, so the whole set costs about one limit instead of four. Every client connects first, and the partial frames go out back to back afterwards, so their stall clocks start within moments of each other. The env-var dance repeats in two places, so I pull it into a small startWithStallLimit helper that sets the variable, starts the server and unsets it.

The trickling request needs enough bytes to outlast the wait. I add a 2000-character Padding field to the parameters. The trickle lambda always holds back the last byte and returns false if it would run out, and the test asserts on that, so a frame that ends too soon fails loudly instead of silently completing. The loop polls every 50 ms and records, for each stalled client, the elapsed time at which its socket first reads unconnected. It gives up at the limit plus 20 s.

Each drop must then have come at no less than nine tenths of the limit. Qt's coarse timers may fire a few percent early, so this bound keeps room for that while still catching a drop well before the limit. For the log, I record each stalled client's local port as "127.0.0.1:port", which is how the server's log names peers. I require a line that names that peer together with "no progress for 4000 ms". Now the log-in-frame-cut case is checked too; I expect the server logs stalls the same way before log-in, but that still needs a look in the session code. The two-byte length-prefix case gets an explicit flush so the bytes actually leave before the clock matters.

After the drops, the trickle continues until its frame has been unfinished for the limit plus 500 ms. That proves a slow but steady frame outlives the limit. Then the rest of the frame goes out, and the reply must carry Id 1 and Success, with the socket still connected.

heldSlotsDoNotRefuseRealClients opens many held clients under the default 30 s limit. On a slow machine, setting them all up can take long enough for the first ones to be dropped by the stall timer rather than by making room. I start that server with a 600000 ms limit so only making room can drop a client. For clients that connect without logging in, I also wait for the server's greeting, since a busy server may accept late, and only then does its session hold the slot.